The numeric input boxes (principal, rate, term and the like) are hard to use. Every paste is refused with a beep, even a plain number such as "$450,000.50" copied from another program. The first key always wipes the box, so a user cannot fix one digit. Escape does not restore the old value, and Ctrl+Z does nothing useful. Pasting should work whenever typing the same characters would be accepted, ignoring the symbols the box itself shows. Moving the cursor first should let the user edit in place. Escape should put the shown value back, and Ctrl+Z should undo the last edit.

Today the numeric entry helper treats every input box alike. The first key typed while EntryEdited is false empties the box, runs the screen's ClearResults and then passes through the decimal or digit filter. Every paste route is blocked. The existing test, NothingCanBePastedAndTheClipboardIsKept, pins this down for Ctrl+V and Shift+Insert, expecting the text to stay "12" and one beep. It also covers the middle click, the missing context menu and drops, and checks that the clipboard still holds what another program put there. Escape and Ctrl+Z get no special handling, so there is nothing to undo to.

The cause is a deliberate shortcut. Refusing paste outright was the simplest way to keep the filter's guarantees, since a paste could otherwise insert "abc" or a third decimal. Replacing on the first key made fresh entry easy but leaves no room for small corrections. I want one rule behind every route in, so that typing and pasting cannot drift apart. A paste goes in only if the filter, fed the cleaned text one character at a time from where the caret is, would accept every key. If any key fails, the box beeps once and keeps its text. I could write a separate paste validator with its own regex, but that would duplicate the filter. So I will split the acceptance check into something like Accepts(code, text, caret), together with a way to get the text and caret that a key meets, and use both from the key handler and from Paste.

Cleaning must strip only the decorations this box shows: the currency symbol and thousands separators for an amount, "%" for a rate, and surrounding blanks. A "$" pasted into the rate box or a "%" pasted into the principal box is therefore refused. A comma pasted into the term box is refused as well, since the term shows no separators. I will use the same stripping when parsing on leaving, because an in-place edit of "   $100,000.05" has to be read as a figure. A paste into a fresh box replaces the text and clears the results once. A paste into a box being edited appends, and it must respect the decimal limit already reached, so "12.3" plus "45" is refused. The mouse routes stay closed, so the old test is renamed and loses only its keyboard part.

For editing in place I will track whether the user moved the cursor (arrows, Home, End, or a click inside the text of an already focused box) before the first key. The click that gives a box the focus must still leave the first key replacing the text, which needs a flag for the next press. A digit typed before the point must not count as an added decimal. Typing End then 5 in an amount already showing two decimals is refused, and nothing is stored on leaving.

Escape restores the text remembered when the box got the focus, along with the EntryEdited value at that time, so leaving stores nothing. When there is nothing to put back, Escape must pass through, so that a dialog still closes. Ctrl+Z undoes a whole replacing value or an in-place edit in one step. Once the text is back to what was shown, nothing is stored.

The tests should cover a table of paste cases for each box type, including the beep count and clear count and the clipboard staying untouched. They should check that a pasted value is stored as if typed, and check Escape in all three boxes plus the dialog case. They also need in-place edits with their stored forms, Ctrl+Z, and the difference between a click that gives the focus and a click inside an already focused box.